The test driver's `shownOf` helper decides which widget to inspect by reading each control's kind from the layout table. It falls back to treating anything unknown as a label. Now that screens can hold command buttons, a test asking whether a button is shown would hit the wrong widget or fail. The helper should report visibility correctly for every kind of control a screen holds.

Today `shownOf` looks up the control's kind in `rt.table()`. It then branches across list, text and picture, and treats everything else as a label through `s->label(n)`. A "button" control is not in any of those branches, so it falls into the label case. `Screen::label` would then probably throw "Control not found", since buttons live in their own map. Adding another branch would fix it for now, but the chain would still need editing each time a kind is added. The screen now offers a generic `control(name)` that searches its labels, buttons, pictures, lists and text boxes and returns a `QWidget&`, and the spell screen's `setShown` is switching to it too. So I'll call `s->control(n).isVisibleTo(s->window())` directly and drop the table lookup.

One edge case: an unknown name now throws from `control` rather than from a kind lookup. That is fine for a test driver. A test should check that a visible button and a hidden picture are reported correctly alongside labels, and that the output stays sorted.